The gate run both decides and prints. It writes warnings, the clean line or the report straight to a sink, and it hands back only a blocked count and the violations. Callers and tests cannot get at what was decided without capturing printed text. Running the gate should return a plain outcome: what blocks and what warnings arose. Printing should happen separately, so that the commit and file commands, and tests, can each handle the outcome as they need.

Right now run_gate takes a util::Sink& err and returns a GateResult holding the violations and a blocked value, 1 when the report was printed. The pipeline test passes a StringSink, checks blocked against 1, and prints err.text() when an assertion fails. I am changing run_gate to return a GateOutcome. Its blocking list is what blocks, and its warnings are collected instead of printed. The err parameter becomes an optional util::Sink* terminal, used only for the live line that names the checkers while they run. The CLI then calls print_outcome from gate/report.hpp and derives the exit code from whether blocking is empty. It passes the terminal only when env.liveStatus is set, and records guarded violations from outcome.blocking.

The test now passes nullptr as the terminal. It asserts that exactly one blocking violation exists and that it is in src/a.ts. On failure it shows the warnings joined with newlines through util::join, which is why util/text.hpp is included. The separate blocked-count check goes away, since an empty blocking list now stands for a clean run. The test still has to prove that an early staged list counts only when it comes from the configuration's own repository. It does this by running both the same-repository and the other-repository starts.